A local file upload loses its progress when the process restarts. Starting the task again for the same instance and file begins a fresh multipart upload, so every part goes up again. The upload should instead continue where it stopped, reusing the parts the store already holds. Leftover state should be cleared once the upload completes or is cancelled.

Today LocalUploadTask holds its UploadState only in memory. It survives pause and resume because the object lives on, but a restart starts with an empty state. That means no upload_id and no parts, and the next run opens a new upload. OnStateChanged does nothing. I'll make it save the state to a file in the state directory, with the path derived from local_state_dir and the instance id. The constructor then loads that file. It adopts the saved state only when the instance id matches and the saved task's local_file_path equals the current one, because another file under the same instance is a different upload. Part size and object are checked when the upload starts, and the bytes of each part are checked against the store's listing. So I don't need to validate them here.

The state file has to be removed in two places. One is on successful completion in Run. The other is in Cancel, before the early return when there is no upload_id, so a cancelled task never resumes. A test should restart a task mid-upload and confirm that the same upload_id is reused and the kept parts are not sent again. It should also check that a different file path starts fresh, and that the file is gone after completion and after cancel.